The --help output of quillon and quillon-demo lists the options and nothing else. A user cannot learn from it how sharing with WSJT-X, fldigi or a logger works, which Hamlib model and address to give those programs, what the exit statuses mean, how to turn on diagnostic logging, or where the manual lives. The usage line is also unreliable: when an application object exists, it can show whatever the program was started as instead of the intended name. Help should name the program consistently and explain these points, with examples that match each platform.

Right now helpText builds a Parser, takes QCommandLineParser's helpText, and swaps the literal "<executable_name>" for the name it was given. The comment says Qt cannot name the program without an application object. That covers only one case. When an application object exists, Qt uses its first argument, which may be a full path or whatever the program was launched as. The placeholder then never appears, the replace does nothing, and the usage line depends on how the binary was started. Tests of helpText would see a different string depending on whether a QCoreApplication exists.

For the usage line, I'll stop hunting for the placeholder and rewrite everything before " [options]" as "Usage: " plus the program name. That covers both cases with one rule, because Qt puts the program name right after "Usage: " and before " [options]". One edge case: if " [options]" were missing, indexOf would return -1 and the replace would do the wrong thing. The parser always registers options, so the marker should be there. A test asserting the usage line's exact start guards it.

For the content, I'll add an epilogue after Qt's generated text instead of packing it into option descriptions. The sharing explanation covers how --share, --share-port, --share-com, --share-rigctld (and --share-link off Windows) work together, so no single option's line is the right place for it. The epilogue takes takesDevices, like helpText, so quillon-demo gets demo examples (virtual radio on COM1, a pts device from quillon-radio-sim) and its own exit-status wording. quillon gets --port examples, ser2net, and --share-rigctld with kRigctldPort. Numbers come from kDefaultSharePort, kRigctldPort and RadioShare::defaultPtyLink(), never typed by hand, so the help cannot drift from the real defaults.

Platform differences are handled with Q_OS_WIN. Windows has no pty link, so --share-link and "the device" are dropped and the examples show COM5 instead of /dev/ttyUSB1. The "More" line mentions man pages and QUILLON_DOC_DIR only off Windows. That macro has to be defined by the build for non-Windows targets, so the build files need a matching change. I'll check there that the path is the installed doc directory.

Some text here describes behavior defined elsewhere: the exit statuses 0 through 3, the logging categories quillon.radio, quillon.filters and quillon.share, and share reporting its address on standard error even without the rule. I still need to confirm those against the main functions and the logging category declarations, so the help doesn't promise something the code doesn't do. The man pages probably deserve the same exit-status and sharing text.

Tests should pin down several things. The usage line starts with "Usage: " plus the requested name, both with and without a QCoreApplication. "<executable_name>" never appears. The default share port and rigctld port show up as numbers. The output is different for takesDevices true and false (demo examples vs --port examples). On non-Windows, the default pty link path appears. Checking for the "Exit status:" and "Diagnostics:" sections is enough; matching the whole prose would make tests brittle against wording tweaks.